In the reports catalog, some entries look like any other entry but cannot run here. Either their report is not part of the module yet, or they belong to the host practice-management program. Users only find this out after clicking. Such entries should stay in place, shown dimmed, and carry a tip that says why.

Today `IsAvailable` answers a yes/no question. An entry is runnable if it exists and is either not a `ModuleDialog` or has a report in the registry. `LaunchEntry` only tells the user in a message box that a report is not yet part of the module. Nothing at the list level can explain why an entry is dead. I want a function next to `IsAvailable` that returns a reason string, with empty meaning the entry runs here. The list loader can then dim each item and attach that text.

The order of the checks matters. A `HostDialog` entry returns the "other program" text first. Only after that does a failed `IsAvailable` give the "not yet offered" text. An unknown command returns empty, so it is not dimmed. Both tips come from host string resources through `host::LoadText`, not literals, so they can be localized. I declare the function in the header, which also needs `<string>`.

A test should pin down three cases:
- a host dialog entry returns the other-program text;
- a module dialog with no registered report returns the not-yet text;
- a template entry and an unknown command both return empty.